Reading a big table for export now counts its rows first, either with a second full scan in the same snapshot or on a separate connection. That doubles the work or adds a connection. Progress should instead come from how far through the table's pages the read has got, with no count taken.

Today the reader builds a COUNT(*) statement, or asks the dataset to count, and TRowCount runs it aside on another connection with threads and a mutex. On a large table that is a second scan whose result may still differ from the rows actually read. A cheaper measure is where the row last copied lies: its RDB$DB_KEY gives the row's place, and the system tables give the relation's number and how many pointer pages list its data pages. So this header gets a small query helper, TablePages. It returns the relation ID and MAX(RDB$PAGE_SEQUENCE)+1 over the type-4 pages in RDB$PAGES.

It has to give none for a view (RDB$VIEW_BLR set), an external table, and a global temporary table (RDB$RELATION_TYPE not 0). It also gives none when the table has no pages yet, so either number being zero or missing, or the concatenated text failing to split into two parts, yields nullopt. I put both values in one text result so ExecuteForText is enough, and the pointer-page count needs std::int64_t, hence <cstdint>. Tests should cover an ordinary table with rows, an empty new table, a view, and a temporary table.